When a flood of OSC datagrams, or a busy machine, fills the receive socket's buffer, the system drops datagrams before the program ever reads them, and the program gives no sign of it. A lost command simply never happens, and nobody can tell why. I want those losses counted and reported through the same bad-message log that already reports unusable messages, wherever the system can tell us about them. I also want the receiving thread to be less likely to fall behind when other work is keeping the machine busy. Where neither is possible, reception should work as it does today.

Today `QUdpSocketWrapper::bind` opens the socket, asks for `kReceiveBufferWanted` bytes of receive buffer, records what the system granted, and starts a reader thread named "osc-receive". `Read` polls the socket and the wake eventfd. On each wake it drains every waiting datagram with a non-blocking `recv` into a 64 KiB buffer, hands each one to `receive_`, and checks `stopping_` between them. The larger buffer and the separate thread make overflow less likely, but they cannot stop it. When the buffer does overflow, the kernel's drops stay invisible to us.

On Linux, `SO_RXQ_OVFL` makes the kernel attach its running drop count to each datagram as ancillary data. That means moving from `recv` to `recvmsg` with a control buffer sized by `CMSG_SPACE` for a 32-bit value and walking the headers for `SOL_SOCKET`/`SO_RXQ_OVFL`. The value is a cumulative count that wraps at 32 bits. So I keep the last value seen, starting at 0, and report the difference computed in unsigned 32-bit arithmetic. That handles the wrap without special cases, and any drops before the first read show up with the first datagram. I report before calling `receive_`, so the loss is told ahead of the datagram that follows it, as the header comment promises. One consequence is that drops after the last datagram of a burst are only told when the next datagram arrives; I accept that. I rejected polling a socket-wide statistic from elsewhere. It would be a second thread of truth, out of order with the datagrams. The per-datagram count comes for free on the thread that already runs.

A new `Lost` callback, given as a second constructor argument defaulting to empty, carries the count. The call is guarded, so existing users that pass only `Receive` behave as before. Lost takes a `std::uint64_t` so that it fits `BadMessageLog::Count`. The server wires it to `badMessages_.Count(BadMessageLog::Tally::Lost, count)`, and the log grows tallies and `Total(Tally)`. If `setsockopt` fails, as it will on systems without the option, I record that in `countsLost_` and expose it through `countsLost()`. A silent count of zero must not be read as "nothing lost" when the system simply cannot tell. I copy the value out with `memcpy` rather than casting `CMSG_DATA`. I still need to check that `<cstring>` is included, besides adding `<sys/uio.h>` and `<sched.h>`.

On priority: a normal thread on a loaded machine can wait for a core longer than the buffer lasts under a flood. I try `SCHED_FIFO` at `sched_get_priority_min`, so the reader stays below the cue sender's real-time thread. The reader only reads and sorts and sleeps in `poll` when idle, so it cannot starve others for long. Without the right privilege, `pthread_setschedparam` fails and the thread stays ordinary. I keep the result in `realTime_` behind `realTime()` so the caller can report it, and never treat the failure as an error.

Edge cases: datagrams that carry no control message leave the last count unchanged. The count and priority flags stay false before a bind. The scheduling call comes after the thread starts, so the thread may run its first moments at ordinary priority, which is harmless.

Tests should cover the wrapped difference: a previous count near the 32-bit top followed by a small value gives the small positive delta. They should also show that an empty `Lost` is never called, and that lost datagrams reach `BadMessageLog` as the `Lost` tally in its periodic line. A test that needs real kernel drops is fragile, so the drop arithmetic and the log's tally are better covered in isolation, with a plain check that `countsLost()` is true on Linux after a bind.